The XML reader has no tests for processing instructions, and its current behaviour around them is easy to break without anyone noticing. An instruction in the middle of a document changes which element becomes the root. A document with a declaration but no element is accepted, yet reports an error with a line number. Both behaviours should be recorded by tests so that any change to them is deliberate.

As far as I can tell from the reader, an instruction found after some content restarts element parsing. So loading "<r><a>1</a><?pi?><b>2</b></r>" still succeeds, but the root ends up as b with value "2" and no children. I am not deciding here whether that is right. I only want a test that records it, so that a later fix to the reader shows up as an intentional test change rather than a silent one. The test checks the root's name, value and child count, because those three together describe the outcome.

The second test covers the error report when a text holds instructions but no element. LoadXml still returns true. The error goes through the log handler passed to the document, so I capture it with the recording log and compare the exact messages. A lone declaration gives "Не задан элемент Line=1". Two instructions split by CR LF and followed by a tail give Line=3, because the counter probably advances both per line and per parsing step. I note that next to that row so the number does not look like a typo. Two control rows are needed as well. An instruction followed by a real element must produce no errors and HasElement true. Plain text with no markup must produce no error and no element. Printing each row's text on failure makes it obvious which row broke.